Building one thumbnail identifies the file's format, and probes its header, several times over the same mapped bytes: once for the memory estimate, once for the load, and once more for the orientation. This repeated work should happen once per cell, with the estimate, the load and the orientation all using that one result.

Today `MapCellFile` maps the bytes and nothing more. `EstimateDecodeBytes` then calls `FormatForFile` with the lowercased extension and the bytes, and hands the whole span to the format-specific estimate, which probably probes the header itself. `LoadThumbnail` calls `FormatForFile` again, and then `format->probe` for the orientation. So each cell may run the content check and the header probe more than once. I want the format and its probed header worked out once, when the file is mapped, and stored on the `TFileBytes`. I'll add a constructor that takes the lowercased extension and resolves at that point. A `ResolveFormat` that takes the file object can then return the stored result, and the estimate can take the header plus the byte count instead of the bytes.

Every place that maps a cell file should pass the extension, including `LoadExplained` and the fallback in `LoadThumbnail`. A file mapped through the path-only constructor should probably still resolve when asked. `LoadThumbnail` used to dereference the format without checking it. It should now throw `EInvalidGraphic` when nothing resolves. The estimate keeps its fallback of size times 4. Any other callers of the old span-based estimate overload still need a look. A test should check that the estimate and the orientation after a load match what they were before, for files whose extension is wrong and for files with no probeable header.